Users cannot find out which columns of a statement file the program recognised, or why. A way to explain the detected columns from the command line is wanted. It should list each column field alongside the profile key that names it, so that users can understand and correct a detection.

Today the only way from a record field to its profile key is ProfileKeyOf, which looks up a single field and returns an empty string for a field that no profile stores. The explanation and the detection texts need the whole set of column fields: the text keys such as DATE, AMOUNT and IN. They need them in the order profiles write them, and they must leave out the OUTPUT settings, which are not columns. kProfileKeys already holds every key with its kind and member pointer. So I'm deriving the list from that table once, in a function-local static that the helper builds through a lambda. I keep only the Text kinds whose key does not start with "OUTPUT". A second hand-kept list would drift from the table.

The header has to declare TProfileField with its Key and Field members, and it has to include vector. A test should confirm three things: no OUTPUT key appears in the list, the order matches the written profile order, and every entry round-trips through ProfileKeyOf.